When two copies of the program share one file, preparing invoices can go wrong. The preparation reads the open sessions first and writes the prepared invoices later. If another copy prints an invoice, or saves or deletes a session, in between, this copy still stores invoices built from what it read. Those invoices can bill a share again or use an old fee. If the other copy simply holds the file too long, the user sees a fault report. In either case, nothing should be stored, the earlier prepared invoices should stay, and a plain message should explain what happened.

Today `Prepare` asks for confirmation and then runs `BilledShares::Reconcile`. `ReadTempInvoices` then walks the sessions up to the cut-off and fills a `Batch` of inserts and a list of left-out sessions. After that, one `RunBatch` clears the temporary tables and inserts the new rows. When nothing is found, `ClearTempTables` runs on its own. Nothing links the read to the write. A second copy can commit between them and this copy will not notice. It can bill a share that was read as open, delete a session, or rewrite its clients with a new fee. This copy then overwrites the prepared invoices with stale ones. Also, any failed `RunBatch`, a busy timeout included, is reported as a fault with an empty engine message.

I will make the write check what it read. I will gather the read into one `Read` value. It holds the inserts, the left-out list, and the SessionClients IDs of every share that gets an invoice. I will also read `LargestInvoiceNumber` before the sessions, so that any invoice stored later has a larger number. That covers a copy that prints but records no share's number: its new invoice still shows up as a number above `largest`. A session that is saved again has its clients written anew. A deleted session loses its SessionClients rows. In both cases the recorded share IDs no longer all stand as open, so the fee case is caught without comparing fees.

The check belongs inside the storing transaction, taken with `Begin::Immediate`. Once the write lock is held, a print racing from another copy has either committed or not started. A deferred begin could look at the data and still be overtaken. I will not wrap the whole read in a transaction. The read spans the main connection plus the clients' and providers' connections. Holding a write lock through all of it would also block the other copy needlessly. So `RunBatch` takes a callback that runs `StillOpen` and refuses the batch when it says no. That overload, and `StillOpen` in the preparation check header, probably still need writing or a look.

The result needs careful sorting. Committed means prepared. Busy means another copy kept the file past the timeout. That is not a fault, so the user gets a plain warning and the result is Stopped. Refused with the check having run and answered false means a change happened meanwhile. The user gets the plain message, and `EventSessionsChanged` is posted so the session list and the review reload, as after a print. If `StillOpen` itself failed and returned no value, or anything else went wrong, it is a real failure and goes to `ReportFailure`. On a refusal that carries the engine error. A busy failure in `Reconcile` should also get the plain busy message instead of a fault.

The empty case must go through the same guarded store. It still clears the earlier preparation, which the user agreed to give up. A concurrent change should leave that preparation alone as well. The messages for "no sessions found" and for left-out fees move after the store, so they appear only once something was actually written. A new `PrepareResult::ChangedMeanwhile` value is needed. The caller in `PrepareInvoices` must treat it like NothingFound and call `ShowWhatIsLeft`, so the review shows what the file now holds. It must also return success only for Prepared and NothingFound. The two new language strings are needed too.

Tests should hook the moment just before the immediate begin and, from there, do each of these: print a share read as open, print with no share number, delete a read session, or rewrite a session's clients with another fee. Each time they should check that the temporary tables are unchanged, that the plain box is shown and no fault is reported, and that the next preparation produces the lines then open. A window test should confirm that the review keeps showing the stored prepared invoices.